The record command still starts the tracking runtime with its own copy of the startup code. That code picks the runtime link from the command line, builds the invisible-client start parameters, initializes, creates a session and reports failures. The other commands already go through a shared session opener. With two copies, the start parameters, the runtime choice and the failure messages can quietly drift apart between commands. Recording should open and close its runtime session exactly the way the other commands do. This is part of moving stop-request handling out of the commands and into the shell.

Today `RecordTake` calls `SelectRuntimeLink` itself, choosing OpenXR or the virtual link from `line.Runtime`. It builds `ovrInitParams` in a local `RuntimeParams()` helper (`ovrInit_Invisible`, minor version 26), which duplicates what `OpenCommandSession` builds. It then calls `ovr_Initialize` and `ovr_Create`, and on failure reports "cannot start the runtime link" or "the runtime gave no session". At the end it pairs `ovr_Destroy` with `ovr_Shutdown` by hand. The shared opener carries the same parameters inline. I am also lifting those into a common runtime start helper, so the duplication shows. Deleting `RuntimeParams` and calling the opener leaves one place that decides how a command starts the runtime.

I could instead have the record command call the new start-parameter helper and keep its own initialize/create sequence. That would still leave two copies of the link selection and the failure reporting. So I replace the whole block with `OpenCommandSession(line)` and return 1 when it yields a null session. At teardown, after `FinishTake` and `WaitForTake`, I call `CloseCommandSession(session)`. I still need to confirm that the opener covers the case the old code handled: `ovr_Create` succeeding but giving a null session, with `ovr_Shutdown` called before returning. The `--out` directory check stays before the session opens, so a bad path never starts the runtime.

With the link selection gone, the includes for the OpenXR link, the runtime failure text and the runtime link become unused and can go. `ovr_api.h` stays, because the rate default still reads `ovr_GetHmdDesc(session).DisplayRefreshRate`. The stop-request header now lives under the shell, so this include and the ones in the other commands change with it. Tests should pin down three things. Recording returns 1 when the runtime fails to initialize or gives no session. Both runtime choices still reach the right link. A successful take still ends with the session closed after the writer finishes.